Every time clips are added, the panel builds the frame-rate dialog up front, even though most adding passes never ask the user about frame rate. The dialog should be built only when a file actually needs the question, so that ordinary adds skip that setup.

Today probeServices fills services.frameRateQuestion with &frameRateQuestion(). That accessor probably creates the frame-rate window and its question object on first use, so that work happens for every probe even when no file hits the frame-rate ambiguity. The probe side only needs something it can call ask on. I plan to give it an indirection. This will be a FrameRateQuestion subclass that holds a std::function returning a FrameRateQuestion reference and forwards ask to whatever that function returns. The panel keeps one as a member, and its lambda calls frameRateQuestion(), so creation waits until the first ask.

I prefer this to changing the services struct to hold a factory, because the probe code and its tests keep the same interface. One edge case is that the member captures this. That is fine because it lives inside the panel. A test should pin down two things: probing files that need no answer never builds the dialog, and a file that needs one still reaches the real question with the same file name and rates.